The single-parameter editor has three gaps. A second Enter on a value that was just sent writes it to the drive again. Parameters can only be found by code, not by name. The editor does not say which drive it is working on. When it is shown for another drive, it still holds the previous drive's parameter, value and pending write, so a late answer from the old drive can show up as this drive's status.

What is wanted: a repeated Enter sends nothing. A write the drive refuses or never answers can still be retried. The user can search parameters by part of their name. The editor names the drive and its station, and starts clean when switched to another drive.

Today `Write` refuses a value as unchanged only when it equals `sVal`, the text last read from the drive. Nothing updates `sVal` when a write is sent, so pressing Enter twice queues the same 0x06 or 0x10 write twice. My plan is to set `sVal` to the sent text inside `Write`, so the existing equality check blocks the repeat. That alone would stop the user from retrying after a failure. So I am keeping the text as last read in a separate `FReadText`. `Receive` sets `sVal` back to it when the answer is a refusal of the editor's own write, and `Timeout` does the same when the lost request matches `FWriteFunction`/`FWriteReg`. That means `Timeout` can no longer be const. A successful echo leaves `sVal` at the sent text. A later read updates both `sVal` and `FReadText`. I also want a `ShowValue` that sets both at once, for when the UI fills the box before any answer arrives.

For switching drives, a `Reset` clears the shown parameter, both values, the found flags and the pending write registers. That way an echo addressed to the old drive's register is not reported for the new one. `EditorDriveText` builds the drive line in English or Chinese. The name search is a static `FindByName` over `device.vL`. It trims the text, returns nothing for an empty query, matches case-insensitively on `nam`, skips entries without an `FNo`, and keeps list order. The dialog gets a drive label, a find box, a find button and a result combo.

Tests should check these cases: the second write is refused with "Same number, not modified" and queues nothing, and the same holds after the success echo. After either a refusal or a timeout the write queues again exactly once. A fresh read becomes the value compared against. For search, padded upper-case text still finds matches in order, and code-less entries are not returned. After `Reset`, a write echo yields no status.